Two test helpers live privately inside one test file. One runs a step on a named window once it shows, for a dialog that waits in a modal loop of its own. The other types text into a box the way a person would. Other tests now need them: the title-dialog tests and start-up tests that answer dialogs shown during start-up. The helpers should be shared by all tests rather than copied, so every test drives dialogs and typing in the same way.

In this file, WhenShown is an event filter installed on qApp. It watches for a Show event on a top-level widget whose objectName matches the name it was given. It then queues the step with a zero-delay singleShot, so the step runs from the modal dialog's own loop, and it guards the widget with a QPointer in case it dies first. The ran flag keeps it to one run. typeInto focuses the box and sends ASCII characters as key clicks to the window. Other characters go as a QInputMethodEvent commit to the focused object. Both sit in this file's anonymous scope, so no other test can use them.

The shared test utilities header is where they belong. There WhenShown gets a declaration, with its constructor, destructor and eventFilter defined in the utilities source, and typeInto sits next to clickOn, doubleClickOn and pressKey. So in this file I only delete the local copies and rely on the header, which this file probably already includes. I should check that QTimer, QPointer and QInputMethodEvent are still included where the bodies now live. Other tests can then return a WhenShown, as answerTitleDialog will, instead of queueing a bare timer that may fire before the dialog shows. The existing tests here should pass unchanged, which shows the move kept the behaviour the same.